When Tilora is launched with picture files, as through "Open with Tilora" in a file manager, those files are ignored and the list starts empty. They should appear in the file list and be counted, just as if picked with Select. Nothing should be built until the user asks.

Today main builds the MainWindow and centres it on the screen, but it never looks at the command-line arguments. A file manager's "Open with" hands the paths over and they are lost. MainWindow already has addFiles, which appends paths the way Select does, so I don't need a second entry point. In main I take app.arguments() after Qt has removed its own options, skip the program name, make each path absolute with QFileInfo because the working directory is whatever the launcher chose, and pass the list to addFiles. I also widen the header comment so it says addFiles serves startup too.

The test pins down the startup contract. Both paths are listed in order and the count label reads "Files listed = 2". No strip exists in resultView, the progress bar maximum stays at 100, and no thumbnails are requested. Listing must not quietly start a build.